The smart-connect and AP-config flows each repeat their own code for copying a completion error while attaching an extra userInfo entry, such as the UDP broadcast message or the former config info. The copies could drift apart. Both flows should share one implementation so results stay consistent.

Today `QKSmartConnect::finalResultBlock` builds its result inline when `broadDic_` is set. It starts from the given error, or the success error if none is given. It takes that error's userInfo if it is a dictionary, or else an empty dictionary. It sets `kQKSDKUDPBroadMsg` to the broadcast dictionary. It then rebuilds the error with `makeError`, using `kClassName` and the original code and description. `QKApContect` has the same logic in a private `withBroadMsg` helper, and `bindFinalResult` repeats it inline for `kQKSDKFormerConfigInfo`. I am moving this into one shared function in `apconfig/FlowResultError.h` that takes the class name, the error, the key and a value.

I do not promote `withBroadMsg` itself. It is tied to one key, and the bind path needs a different key. I am also removing its declaration from the header. Each caller passes its own `kClassName`, so the error domain stays the same for each flow. The success fallback stays in the callers, because the shared function receives an error that is already non-null. Tests should check three things: an existing dictionary userInfo keeps its entries and gains the new key, a userInfo that is not a dictionary is replaced by a dictionary, and the code and description are kept.